The command-line tool runs exactly one operation per invocation and opens the board connection each time. Doing several steps in sequence, such as programming the FPGA and then reading something back, means several runs with several connections. It should be possible to join operations with "+" so they run in order on one connection. If any step's words are wrong, the whole run should be refused before the board is touched. Scripts also need two more things: machine-readable JSON output with `--json`, and reads sent to standard output without console chatter mixed into the data.

Today CliRunner takes a single CliOptions and run() dispatches on it. Each operation (detect, fpga, sfh, bitinfo and the rest) assumes it owns the whole process. Console lines and reports go to standard output. The options parser now splits arguments on "+" through parseChain, and it copies run-wide settings (port, --yes, --json, --paced, the timer and the limits) into every segment. So the runner's constructor should take the QList<CliOptions>. I keep a one-option constructor that delegates, so existing callers and tests still build. o_ stays as "the current operation", refilled from chain_ before each runOperation(). That lets the per-operation methods keep reading o_ unchanged, which is less churn than threading a parameter through every one of them.

The main risk is a later segment failing usage after an earlier one has already written flash. So checkChain() walks every operation first with checking_ set, which only looks at the words and touches nothing. usage() loses its const because it now records the message through err() for the report. Output needs a destination: text_ defaults to stdout and switches to stderr when stdout carries JSON or read data. out() and err() route through it. A read to standard output lands in a file under a QTemporaryDir (scratch_, toStdout_) and is copied out only once it succeeds, so a failed read never emits partial bytes. The existing created_ cleanup still applies to real files. report() emits each operation's code, time, message_ and bytes_ as a JSON object. defaultBurst_ and defaultEraseLimitMs_ probably hold the values the model starts with, so each operation starts from defaults instead of inheriting the previous one's settings. choosePorts() and a ports() command support the new --all listing and choosing a port by number (portNumber_).

Tests should pin down several things. A bad word in the last segment exits 2 with nothing sent to the board. A chain runs in order and stops at the first failure. JSON and stdout reads keep text off standard output. A failed stdout read writes no data.